The archive model keeps a separate copy of the technology and group texts for every file, though a folder of a million files names only a few dozen technologies. Memory grows with the file count. Each distinct text should be stored once and shared by every file that names it.

Today the static factsOf builds f.technology from technologyView(name).toString() and f.group from folded(...). Each call makes a fresh QString, so every entry in files holds its own buffer for a text that repeats across huge numbers of files. QString is implicitly shared, so if I hand back a copy of one stored instance, all the facts point at the same buffer. That means a per-model set of the texts seen so far, and a lookup that returns the stored copy when there is one and otherwise stores the new text. A QSet<QString> fits better than a QHash keyed to itself. Because factsOf now writes to that set, it can no longer be static.

The set has to be emptied in fill together with files, technologyCounts and groups. Otherwise texts from a previous folder linger, and the set grows with every refill. I need to check that take and other removals don't expect the set to shrink. Keeping a few stale strings until the next fill is harmless. Equality and hashing are unchanged, so grouping and counts behave as before. A test should confirm that the counts and groups stay the same after a fill and a refill. It could also check that two files with the same technology share one buffer, by comparing constData.